The PIC family windows each carry their own handling of the ".CON" option file, their own contact check and their own Run loop. Because of that they drift from the other family windows. If another window loads a different bitstream, a PIC operation can run against the wrong one, with the supply levels not set again. Run and its auto-run passes behave unlike the other families. A user ID that is not hex gives its own ad-hoc message.

The PIC windows should follow the shared behaviour for all of these. The ".CON" file must keep its exact eight-character layout:
- three box flags
- the oscillator index
- four ID characters, padded with spaces or cut to four

Today the PIC frame handles its own ".CON" file. PicConText builds eight characters: three '0'/'1' box flags, the oscillator digit, and the first four characters of Edit1 padded with spaces. ParsePicCon reads back only the first four characters and refuses anything shorter. ReadConFile and WriteConFile do their own path work through OptionFilePath, and OnClose is overridden just to write the file. The frame also keeps its own ContactCheck. Button1Click wraps every Run step in a lambda that fires RunPrelude once through a preludePending_ flag and sets OpAbort when it fails, then hands the steps to RunSteps with a RunForm. All of this duplicates what the family base already offers, or probably offers, to other windows.

For the option file I want the frame to describe its layout and let the shared option-file code do the rest. That code is reached through families/OptionFile.h and its character form. The layout is Box, Box, Box, Choice, and a four-character Text field. The frame then only overrides three things:
- OptionFileExtension returns ".CON".
- OptionsFromFile maps the decoded values onto the three boxes and RadioGroup1.
- OptionsToFile encodes the boxes, the oscillator index (0 when nothing is chosen) and Edit1 cut to four characters.

Each decoded value is optional, so a missing field leaves its control alone. An oscillator index outside the group's item count still leaves the choice as it was. The old parser took nothing at all from a text under four characters. I still need to check how the form decodes a short file, to be sure a partial file does not half-apply in a way that matters. The user ID stays write-only.

The base window presumably writes the option file at close now, so the OnClose override goes. The subclasses (P16c6x, P16f87x, P16f7x1 and the rest) call LoadOptionFile instead of ReadConFile. ContactCheck goes as well, since ContactGndPin and ContactMask already feed the shared check.

The bitstream problem comes from ChoosePackage and StartSession calling LoadBitstream directly, so nothing remembers which bitstream belongs to this window. I add LoadOwnBitstream to record the name before loading it. The base can then reload it when another window has swapped bitstreams. After such a reload the supply has to be set again, so AfterBitstreamReload sets VCC to 5000 and VPP to a new VppLevel. Each window stores its level (12000 for P16c6x, 12700 for P16f87x and P16f7x1), and StartSession uses the same field, so the two places cannot disagree. Where Program or Erase deliberately leave VCC on (ProgramEndsVccOff or EraseEndsVccOff false), the operation object must be told with KeepVccOn. Otherwise the shared ending would probably switch it off.

Run becomes a table of steps. AutoRunLoop picks between a single pass and repeated passes, each opened by the chip-swap wait. RunPrelude becomes the table's beforeRun, run once. A false result ends Run with nothing counted, instead of aborting inside a step. The non-hex ID path uses the shared BadHexText message. ProgressMax widens to long long to match the base.

Tests should check several things:
- The ".CON" written at close keeps eight characters: "12345" gives "11111234" and "9" gives "11119   ".
- Reading the file still sets the boxes and the oscillator.
- A config write with ID "zz" shows BadHexText, sets OpAbort, and programs nothing.

The old unit tests of PicConText and ParsePicCon go away with the functions.